The benchmark's stall figure measures only the widest wall-clock gap between ticks of a 1 ms timer. On a busy shared machine, that gap can come from the thread waiting for a processor rather than doing its own work. Stalls should be reported so the two cases can be told apart.

Today StallMeter records the longest wall-clock gap between ticks in m_longest and exposes it as longestMs(). The benchmark takes that one number as the "stall" for opening, scrolling, filtering and closing the page. A long gap can mean our code blocked the event loop, or it can mean the scheduler ran something else. If the machine is shared, the wall figure alone cannot say which. I want a second figure beside it: the most thread CPU time spent between two ticks. I'll keep it in the header as m_lastBusy and m_longestBusy, with a longestBusyMs() accessor that mirrors longestMs().

The wall figure stays as it is. Replacing it would lose the user-visible stall, and the busy figure only shows how much of that gap was our own work. The busy clock has to be sampled at start() as well as at each tick. Otherwise the first interval counts all the CPU the thread used earlier. The callers that now read longestMs() will probably need to collect both values together and print them side by side. A test should check that a sleeping thread shows a large wall gap but little busy time, and that busy time never exceeds wall time.